When a VST3 host calls process with zero samples, which hosts do to flush parameter changes, the plug-in currently drops everything in that call. MIDI controllers mapped to parameters and note events are lost. They should still reach the plug-in: controllers should show up as MIDI out, and notes should sound from the start of the next block.

Right now Vst3Plugin::process gathers parameter changes with CollectParameterChanges and then returns kResultOk straight away when numSamples is zero or below. So CollectEvents never runs, and neither the controller points nor the note-ons get to the plug-in. I still want to reject oversized blocks and unknown sample sizes with kInvalidArgument, but only when n is greater than zero, because a zero-sample call carries no audio to check. I'll collect events with std::max(n, 1), as is already done for parameter changes, so offsets fit a range of at least one. Next I build one span over mBlockEvents. If n is above zero, RenderAudio renders it, and it needs to take that span instead of a count. If n is zero, the span goes to mPlug->ProcessHostEvents, and I skip EmitSysExForHost and the audio work. Whether ProcessHostEvents keeps the notes so they sound in the next block still needs a look.

The test runs a zero-sample process call that carries CC 7 at 100/127 plus a note-on. It checks that the legacy MIDI out is exactly "0:7/0=100,0". Then it runs a 64-sample block and expects a peak near 0.5, which shows the note plays from that block's start.